Muted and disabled text in some themes is too faint to read. This affects the waveform's "No Track Playing" label, the "+" and hint on empty sound buttons, and muted labels across the style sheet. That text should still look muted but always be legible against whatever it sits on, in every preset.

Today the theme's textMuted and textDisabled colours are used as they are. The waveform placeholder and the empty sound-button marks are drawn with textDisabled. The style sheet fills its muted role straight from textMuted. Nothing checks these colours against the ground they land on, so a preset whose muted colour sits close to bg, surface or a gradient stop gives text that is hard to read. SoundButton already has a luminance helper, contrastColor, but it picks a dark or light colour with set alphas rather than keeping the ink. What I want is a shared static on the theme manager. It measures contrast by relative luminance and returns the ink unchanged if it already clears the ratio on every ground. Otherwise it steps the ink toward black or white, whichever reads better on the weakest ground, only as far as needed. That keeps the preset's hue.

Several grounds matter because one label can span a gradient. Callers pass two points on the gradient the text covers, or bg, surface and surfaceAlt. The default ratio is 4.5. Callers can ask for 3 for a symbol, or 6 for tiny antialiased text as a margin. If no step along the way is enough, the function returns pure black or white. Tests should check that contrast gives 21 for black on white and 1 for equal colours. They should check that an ink already readable on its grounds comes back unchanged. A failing ink should come back at or above the ratio on every ground, and it should move the direction the grounds allow.